The performer, floor shadow and floor-detection passes can only key the subject from the input picture's pixels. When the host supplies a person matte, these passes should be able to use it as the key instead, so that the effect follows the person even where pixel keying fails.

Right now Performer holds one PassProgram per look, and build() compiles each one from person_frag with only a LOOK define. draw() binds the input texture and uses looks[look]. FloorShadow and FloorDetection's columns pass also keep a single program each. To key by the matte, the same shaders need a key-source define. That means one compiled variant per source, chosen at draw time from in.keySource. I'd rather compile every variant ahead of time than branch on a uniform. That keeps each variant's uniforms active, which the uniform-table test checks, and warm-up can still draw every program of the frame's source.

I'll index looks as an array of LookPrograms, one per key source. build(source) takes the source and appends "_by_matte" to the names of the matte variants. copy doesn't depend on the key, so it is built only on the kPixelKey call, the same as feetProgram. draw() has to bind the matte as well, so I'll call bindKeyTextures. release() loops over both levels. The test should build both sources and check the uniforms of every look variant. It should also check that a missing LOOK branch still fails once the key define is present.